When Quendra 2000 runs installed on a Linux desktop, its window is not tied to its desktop entry. The taskbar and dock may show a generic icon or fail to group it with the launcher. The window should carry the desktop entry's name so the desktop finds its entry and icon.

Right now main sets the application name to "Quendra 2000" and sets the version, but it never sets a desktop file name. Desktop shells probably fall back to guessing from the window class or the executable. That is why the running window does not map to the installed entry or its icon. Qt has a direct hook for this in QApplication::setDesktopFileName, so I call it right after the name and version are set. I don't reuse the human-readable application name, because it has a space and does not match the entry's file name.

The entry's name should be decided by whoever installs it. So I take it from a compile-time QUENDRA_APP_ID that falls back to "quendra", the same way QUENDRA_SHARE_DIR falls back to empty. The build rules that install the .desktop file need a look, to check they pass the same id and use that name for the installed entry and icon. The icon itself can come from the image generator's new --app-icon mode. A test can only check that QGuiApplication::desktopFileName() returns the configured id, with "quendra" as the default.